Whether a line is a special command is decided in several places. Some callers ask the body parser (etextBodyParserFilter::isLineSpecial), others ask lineLayout::isSpecial. Filters, generators and tests should all use the one text-level definition, so they cannot drift apart and do not have to depend on the parser just to ask.

stripSpecialCommandsFilter::isSpecial currently calls etextBodyParserFilter::isLineSpecial twice. The first call checks the raw line. The second checks flattenedISO(line), and only when the line ends in '>' or 0xBB and has a byte at or above 0xA0. The generators are inconsistent: they assert with the parser's function but branch with lineLayout::isSpecial. specialLine already holds isEscapeDeclaration, so it is the natural home for the one predicate. I route both calls here through specialLine::isSpecial and leave the flattening logic as it is. That logic only means something if the predicate matches what the parser accepts, so the parser should probably call it too.

Other changes go with this one. The HTML, EPUB, Palm and LaTeX sinks move their asserts and branches to specialLine::isSpecial. Tests that include the parser header need text/specialLine.h. specialCommand and specialType stay on the parser. The existing recognition cases, including the empty line, should still return the same results through specialLine::isSpecial. The importer test should still find only the escape declaration special.